The DMX channel boxes store each keystroke at once, so a number still being typed (like "4" on the way to "42") already drives the output frame. A typed channel number should take effect only once it is committed: by Return, Tab, leaving the field, or moving to another row.

Today the DMX text box in the whitepoint channel list (MyWChanCanvas), and likewise the channel rows' DMX field, parses and stores on every value change. So SetValue("9") alone updates dmxChannel, and the next tick sends the half-typed slot. I want the stored channel to stay as it was until the field is committed. The accessibility test that reads "DMX: 9" from the channel list must therefore commit the box with Return before pumping events. That is why the file now includes the typed-DMX test support header where CommitField lives.

The level box still applies straight away, and that test leaves it alone. Edge cases elsewhere need care. A fraction like "12.9" is now refused rather than truncated, going by the other tests. A number typed on one row should go to that row when the pointer moves to another row or off the rows. Tests should pin down that nothing changes before the commit and the right value after it.